The ISO15765 transmit tests for the 0404 interface are spread across files, overlap, and leave gaps. The single-frame test says a periodic message's first frame leaves at once, but it never looks at the bus. It also never checks how many messages a write reports as sent. The longest-message test runs without realistic bus timing, so "returns once the bus has it" proves little. The no-filter and refused-message cases sit in a different file. I want one coherent test per behaviour, each pinning down what actually reaches the bus.

Today the single-frame test in this file opens a bare Host0404. For each case it writes a message and checks the status and the captured bus line. Then, in a second loop, it starts each case as a periodic message with a 60000 ms period and checks only the returned status. The comment promises that the first frame leaves at once, but nothing reads the capture, and the capture is not even cleared between those cases. A separate IsoChannel test covers other things: that without a filter the ECU's answer is not delivered, that a longer message needs a filter whose flow-control identifier is its own, and which messages are refused outright. That is really the same story told in two places.

I want to fold that story into the traffic test. It opens with the one-ECU configuration and tracing. It writes a padded 3E 00 and expects only our TX_INDICATION back, even though both 7E0 and 7E8 lines are on the bus. Then it calls vxlsim_nodes_clear so that no ECU reply clutters the captures. Each write in the case loop now passes a count initialised to 9. The test expects 1 when a frame goes and 0 when ERR_NO_FLOW_CONTROL comes back, so the reported count is tested as well as the status. I also add a padded two-byte case, 3E 80, to show that padding fills the frame with FF.

After the cases, I install a filter with flow-control id 0x7E1. An 8-byte message on 0x7E0 must still be refused with ERR_NO_FLOW_CONTROL. The CAN-protocol, 4096-byte and 29-bit-on-11-bit refusals move here too. The periodic loop then clears the capture per case and uses a 20 ms period. It sleeps 100 ms, stops the message, and demands at least two bus lines, every one equal to the expected frame. Checking for two or more rather than an exact count keeps the test tolerant of scheduling jitter while still proving the message repeats on its period. Cases with no frame must get ERR_INVALID_MSG and are skipped.

The longest-message test gets real_timing = 1, so the 5000 ms write timeout and the under-2500 ms bound mean something. It checks that the write reports one message. It also counts our first and consecutive frames on 0x7E0. For 4095 bytes that is one first frame plus 585 consecutive frames, because 4089 bytes remain after the first frame's 6 and they go 7 per frame. The count must look only at PCI types 1 and 2, because our own flow control for the answer may follow on 0x7E0 at once. This supersedes the old 2000-byte timing test, which can go.

In the buffer-clearing test, the part where a writer thread waits on a flow control that never comes, then CLEAR_TX_BUFFER releases it, belongs with the transport tests. Their comment on timed-out or cleared messages is gaining the "another thread while a write waits" case. So I drop it here and shorten the comment to match. I should check afterwards whether this file still needs its thread include and whether the Write helper is still used.

Finally, the local Read helper duplicates what Host0404 offers. Its call sites switch to host.read with the channel passed explicitly, which probably defaults to the host's own channel when omitted. The helper then goes. The IsoChannel file loses the moved tests and its Payload helper, and the shared host code drops its own duplicated helpers.